When a game folder is entered and its settings file is missing, the default IronVeil.ini is copied into place. If the game is killed partway through that copy, a truncated settings file is left behind. It gets read on the next start and is never re-seeded. The settings file should appear whole or not at all.

Today EnterGameFolder checks that folder.settingsFile is not "IronVeil.ini" and does not exist yet. It then creates the parent directories and calls fs::copy_file straight onto the target path. The existence check is what decides whether to seed. So if the process dies mid-copy, the partial file passes that check forever afterward and the broken contents stick. The fix is to copy to a sibling name, the target plus ".part", with overwrite_existing so a leftover part from an earlier crash is replaced. Only after the copy succeeds do I rename it onto the target. Rename within one directory is the usual atomic step, which copying straight to the target lacks. Keeping the part file beside the target, not in a temp dir, keeps it on the same filesystem so the rename stays a rename.

Errors still go to an error_code, as before, so a failure is not reported to the caller. If the copy or the rename sets ec, I remove the part file so nothing stale lingers. A test should check three things: after entry the target matches IronVeil.ini, no ".part" file remains, and a pre-existing ".part" leftover does not stop a fresh seed.